Names that come from peers, such as shared folder and file names in search results, are isolated so that a direction control cannot make them read backwards. They can still hold line or paragraph separators, though. A file named like "photo.jpg" followed by a line separator and ".mp3" can show only its first line in a row, which hides its real extension. Search results and the download rows of the transfers page should show every peer name whole on one line. Downloading such a name must still keep it exactly as it is.

This test covers search results and downloads from a peer. It already uses a hostile file name carrying markup and a right-to-left override, and a folder name carrying markup. It checks that the row text in the search view shows the name isolated by comparing with gui::ShowsIsolated. It also checks that double-clicking the row downloads the file under the downloads folder with the same bytes. Neither hostile name holds a line break, so nothing checks that a name stays on one line. Nothing checks the download's own row in the transfers page either.

The cause is in the isolation itself. IsolatedText only swaps characters for which SteersDirection is true. U+2028 and U+2029 pass through untouched, and so do newline, the C0 separators and NEL. A view then breaks the name at that point, and the tail, the real extension, falls out of sight. I will have the one-line form also swap every line break for U+FFFD. A separate multi-line form will keep the breaks for views that really show several lines. Stripping the breaks at each call site would miss some of them.

A few edge cases come with this. A name already isolated but still holding a break must have its inner part isolated again, not returned as it is. Its own isolate marks must not become U+FFFD in the process. The name stays unchanged on disk and on the wire. Only the shown text changes, so the target path check must still match the raw name. Peer text is probably read through a UTF-8 helper that keeps a leading U+FEFF rather than dropping it as a byte-order mark. The other tests need a look for that.

In this test I will put a paragraph separator into kHostileFolder and a line separator into kHostileFile, placed after a fake ".jpg" and before ".mp3". The existing search-row check then also pins down the one-line form. I will add a check that the download row's name column, obtained through TransfersForm::DownloadRow, shows the file isolated on one line. That probably means adding a static accessor to TransfersForm and including its header here. I will reword the comments to mention line separators.